Some TCP meter adapters answer one request and then close the connection. Today, scanning through such an adapter probably loses meters: a request written onto a connection the adapter has already ended, or is about to end, fails, and the meter is treated as silent. A scan should find every meter behind such an adapter and pay one connection per reply. When a reply is cut short and the connection ends, the meter should be asked once more on a fresh connection before it is given up.

Today the scan test covers one case of a dropped connection. Meter 5's reply is cut short and the adapter closes the connection after it, and the scan over {9, 5, 12} opens four connections: the first, then one after each of meter 5's three requests, one per selected slot. Meter 5 is never asked again. That matches a reconnect-only policy. The next request gets a new connection, but the request that met the ended connection is simply lost. With an adapter that closes after every reply, the same policy probably costs a meter, or an identification step, each time a request goes out on a connection the adapter has already finished with.

The fix belongs in the link's send-and-read path. I want one place, `ask`, that sends a request and reads its reply into header and body, and reports whether the request was actually written. That flag lets the caller tell two cases apart. In one, the connection was gone before the request left. In the other, the request went out and the connection then ended. In either case I make a single repeat on a fresh connection, then give up, rather than retrying without limit. On a connection that is kept open, `ask` also has to pass over late replies to earlier requests, so a repeat is not matched to a stale answer. Each call runs against a deadline, so the repeat stays within the configured reply time-out.

The test should pin down both behaviours. With the simulator set to close after every reply, scanning meters 5, 9 and 12 must find all three with their values, and the connection count must equal the total number of replies, identification replies included. With that mode off and meter 5 cut, the scan must still find 9 and 12, and now open five connections: the first, one for each of meter 5's three requests, and one for its single repeat.